Batch runs from the command line can only write the listing and the summary. The results cannot be exported as CSV, JSON, an Excel workbook, the design trace, an HTML report, SVG profiles or SWMM models. Users need switches for these: --csv, --json, --xlsx, --trace, --html, --svg and --swmm, each with an optional name given after "=". Without a name, a file or folder beside the listing is used. Users also need --swmm-storm, for storm models alongside --swmm, and --profile-exaggeration, for the profile scale. A typo or a conflicting request should fail as a usage error before anything runs.

Today the parser fills the batch options with the inputs, the output folder, the encoding switches, run switches such as continue-after-error, --quiet and --verbose, but no exports. The batch options are gaining an export request, and the planner is being taught to check export paths for collisions. What is still missing is a way to fill that request from the command line. Each export has to record three states: not asked for, asked for with the default name, and asked for with a given name. An optional string holds that, with an empty string meaning "use the default beside the listing".

The obvious CLI11 route is an option that takes zero or one value, but then "--csv NET.DAT" would take the input as the CSV's name and leave no input at all. A flag declared with the "{}" suffix only takes a value written after "=", which is the behaviour I want. A flag binds to a plain string, though, so I bind each one to a string in a small local table and keep its CLI::Option pointer. After parsing, I copy the value into the request's optional only when count() is above zero. That keeps "given with no value" apart from "not given". One loop over the table keeps the seven exports the same. The help text shows "[=FILE]" or "[=DIR]", so users can see that the value is optional.

There are several edge cases. A repeated export such as "--csv=a.csv --csv=b.csv" should be refused, not settled silently, so each flag uses MultiOptionPolicy::Throw. --swmm-storm means nothing without --swmm, so it needs the --swmm option. I take that option from the last row of the table, which means --swmm has to stay last. The exaggeration must be a finite positive number. A custom validator that parses with lexical_cast and then checks isfinite and "> 0" should reject zero, negatives, "nan" and an overflowing "1e999". The last two may parse but are not finite. The default of 10 probably lives in the request itself, since the option only overwrites it when the option is given.

The copy into the request runs after the usage checks for --quiet with --verbose and for a missing input, so a refused command line leaves the request unset. Two things still need a look: that the planner's collision messages cover exports, and that the writer side reads these fields.

A table-driven test should cover these cases. "--csv NET.DAT" must give NET.DAT as the input and an empty CSV name. Values after "=" must survive, including "-" for the trace, and options after the input must still parse. Repeated exports, --swmm-storm alone, and scales of zero, a negative number, nan and 1e999 must each give a usage error. Exports that were not asked for must stay unset. At the batch level, two inputs writing one export, one SVG folder shared by one stem, and an input overwritten by its own export should each be refused with a clear message.